The uninstaller hard-codes product facts that it shares with the rest of the pack: the Start Menu folder name, the product caption, and the program and link file extensions. It also uses its own path-joining helper. When the product name or layout changes, the uninstaller can drift from the installer and leave shortcuts behind. It should take these facts from the shared definitions.

RemoveShortcuts asks the shell for the common Programs folder and builds "<programs>\<menu folder>\" with JoinPath. It then joins each name in PACK_PROGRAM_NAMES with a literal ".lnk" and removes the result. The menu folder comes from UNINSTALL_MENU_FOLDER, which is defined in the uninstaller's own header alongside the vendor key and the caption text. That copy of the product name is the weak point: nothing forces it to match what the installer created. I am moving the uninstaller onto the common headers. The folder name becomes PRODUCT_FOLDER_NAME, the link suffix becomes PACK_LINK_EXTENSION, and the joining goes through JoinText, the same helper the other removal code now uses.

The same substitution has to happen in the program-file removal (PACK_FILE_EXTENSION), in the registry failure report, and in MoveAside. The failure message for the menu folder should name the shared folder too. The behaviour stays the same: a menu folder join that does not fit still reports the folder and gives up on the shortcuts, and a link join that does not fit still reports the folder plus name and skips that entry. A test should check that the built shortcut path ends in the shared folder name, a backslash, the program name and ".lnk", and that an over-long join is reported rather than truncated.